When the tool rewrites a source file in place with -r, it is meant to delete the backup afterwards. It should do so only once the rewritten file actually holds the new text. If the destination gets spoiled between being written and being renamed into place, the backup has to stay on disk. The user should get a message saying the destination may be corrupt and naming the backup to recover from. Today there is no test that pins this down. The sample source and generated texts are also private to this test file, when other tests could use them.

This fault-injection suite runs the tools forked through RunToolForked, with a hook that fires at named file points such as TFilePoint::BeforeRename. It already covers cases like a source changing during the run. It does not check what happens with -r when the new file is damaged after it is written but before the rename. For that case the contract is that the backup a._h survives. The run should exit with status 255. The tail should read "File error: destination file a.h may be corrupt." followed by "Use backup file a._h to recover." I want a test that fixes this behaviour, so that cleaning up the backup never runs ahead of verifying the result.

The hook will overwrite the file with "spoilt\n" at BeforeRename, but only for non-backup names, filtered with IsBackupTemp. Spoiling the backup temp as well would test something different and could change which message appears. After the run, a._h must still equal kSource and a.h must equal "spoilt\n". That shows the spoiled text reached the destination and the backup was kept, not removed.

kSource and kGenerated move out of this file into a shared sample_texts.h under a sample namespace. This file then pulls them in with using-declarations, so existing uses compile unchanged. That header still has to be created, and any other tests that want these texts should include it. kParts and kEarlier stay local, since only this suite needs them. Whether the tool really verifies the destination before removing the backup, and prints exactly those messages, still needs a look in the writing code. If it doesn't, that code has to change along with the test.